Several UI test classes each carry their own copy of the same helpers: reading a single value from the database on a separate connection, waiting for an alert and collecting its texts, and filling a small disk. The copies drift apart only in connection names and timeouts. Make these shared test utilities so each test states only what differs, and so a fix to one copy reaches every test.

In the busy-database test, stored() opens a QSQLITE connection named "busy-check" on dbPath(), runs the query, takes the first column of the first row, then removes the connection. takeAlert() waits up to 5000 ms for visibleDialog(window()), reads title, text and informativeText, closes the dialogs and waits up to 1000 ms for them to go. The write-failure, disk-failure and disk-cause tests repeat this almost word for word, differing only in connection name, database path and alert timeout (10000 ms for disk-cause). The fill-disk loop appears twice as well. I'll put an alert waiter that takes a window and a timeout, and a value reader that takes a database path, into the shared harness header next to closeVisibleDialogs. The disk filler goes into the ownmounts header, which therefore needs QFile. Each test keeps its own thin wrapper, so its call sites stay unchanged.

The reader uses a single fixed connection name. That should be fine because the connection is removed on return, with the QSqlDatabase handle scoped before removeDatabase. A test should confirm that the alert texts and empty results behave exactly as before.